The command-line tools create the game history and the lock file in whatever folder they are run from, even when it holds no stats files. The refusals also don't say which command failed, and each command words them differently. Run from the wrong folder, the history and data commands should refuse with a clear error and leave the folder untouched. Missing options and empty arguments should get a consistent message that names the command.

Today `Invocation` carries only the parser, the positional arguments, the streams and the journaling flag, so `required` can only say "This command needs --x." without naming the command. Each command checks its own empty positionals with its own wording: "the page needs a file name", "upload needs a file name that is not empty.", "The player's name must not be empty.". I'll put the command's name first in `Invocation`, which means `runCommand` has to pass `command.name` when it builds it. Then `required` can name the command, the option and its value name, and a shared `nonEmpty(at, what)` gives one phrasing everywhere.

For the folder, I'll declare `requireDataFolder()` in this header and build it on `stats::holdsStatsOrHistory(".")`. It throws `vantor::Error` rather than `UsageError`, since the arguments themselves are fine. Commands such as games, history and the player page call it after their arguments are checked and before `HistoryAccess` opens anything. Tests should check that an empty folder ends up with no history and no lock file, and what the new messages say.